The benchmark program aborts at startup on headless machines, such as CI runners or SSH sessions with no display, before it prints a single figure. It only draws into images, so it should run there without extra setup. A platform the user has chosen explicitly must still be respected.

Right now main constructs QGuiApplication directly. With no DISPLAY or WAYLAND_DISPLAY, Qt's default platform plugin cannot connect and the process aborts. That happens even though the benchmark only renders into images and never needs a window. The fix is to set QT_QPA_PLATFORM to offscreen before the application object exists, but only when no display is present and the user has not picked a platform. I do it through the environment rather than by rewriting argv, because that leaves the argument handling untouched and Qt reads the variable during construction.

The edge cases are a user-set QT_QPA_PLATFORM and an explicit -platform or --platform argument. In both I must not override the choice, so I check the environment variable and scan argv from index 1. If a display variable is set, I leave things alone as well. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and confirm it prints results. It should also check that an explicit platform still wins.